A run of quarno always starts at time 0, with the boundary schedule starting at its first row. A long simulation cannot be split into pieces, and a finished run cannot be extended with a changed schedule, without running everything again from the start. Users want two things. A successful run should be able to save its full state to a file they name. A later run should be able to continue from such a file at its saved time. The deck may change its schedule, output times and sites, but not its grid, channel, boundary types or transport switch.

Today `run_model` reads the deck, builds the grid and node fields, and optionally establishes and freezes the steady flow. Then it always zeroes the boundary flux sums `QX0`, `QXL`, `QGwU` and `QCGWU`, calls `record_initial_storages`, and hands over to `run_schedule`. Nothing the run reaches is written out anywhere. The only saved state is the steady flow file, which is tied to the frozen-flow mode. `Quarno` loads that file up front, and `open_results` is told about it as the one created file when `--steady-flow` is set.

The plan is to keep the existing pipeline and branch only where a continued run must differ. Reading the deck and building the grid still happen, because the deck may change its schedule, outputs and sites. The step that sets the starting balances does not. When a resume state is given, I call `restore_run_state(m, *resume, resume_path)` in place of zeroing the fluxes and recording initial storages. The balance sums then carry on from where the earlier run stopped. Passing the path along lets the restore report which file conflicts with the deck. `run_and_report` gets the resume pointer and forwards `options.initial_state` as that path. After `run_model` returns without throwing, it calls `save_run_state` when `options.save_state` is non-empty. So only a successful run saves, and a failed or interrupted one leaves no misleading checkpoint.

I could fold the saved run state into the existing flow-state loading, but the two differ in purpose. The flow state is reused only when it fits and is otherwise recomputed. A resume file must match the deck or the run must stop. So I load it separately in `Quarno` through `load_initial_state(options.initial_state, param, bicond)`, wrapped in a catch of `InputError` that prints the message and returns 1. That happens before any results file is opened. A bad checkpoint then fails early, the way a bad flow-state file already does, and earlier outputs are not truncated.

`open_results` currently gets a fixed one-entry table holding `kSteadyFlowFile`. The save file is now another file the run creates, so it needs to be in that list too. I build a small local array of up to two names and pass its real count. The steady-flow file goes in only with `options.steady_flow`, the save path only when it is set. That keeps whatever checks `open_results` runs on created files consistent. It probably guards against a created file colliding with a results file name, which I still need to confirm.

Several edge cases are handled elsewhere. The options parser rejects empty file names and refuses `--initial-state` together with a frozen flow. `main` makes relative paths absolute before the `chdir` into the run folder. A state saved in the middle of a schedule row must not restart the outer step at `kFirstStep` or reset the inlet depth. `RunState::mid_row` and the kept `h0` in `run_schedule` cover that, but `restore_run_state` must set `mid_row` correctly.

Tests should pin down a few things. A run split at some time and continued should match an uninterrupted run: the observations, the balance file and the final storages. That includes a split that falls inside a schedule row. A failed run should not write the save file. A checkpoint whose grid or boundary types differ from the deck should exit with status 1 before touching the results files. The balance totals after a resume should include the fluxes from the first part of the run.